The main window does too much. Besides its buttons and language list, it decides how a chosen path becomes a measurement, runs the background read inside its own nested event loop, keeps the shown and compared files, the recent list and the followed folder, and holds back its own painting at start-up. This logic cannot be driven or tested without the window. Opening, reloading, comparing and following should behave exactly as they do now, with the window only showing the state and passing the user's commands on. Messages should appear over whichever window the user is looking at.

Today MainWindow owns everything about the measurement. It keeps `ampPath_`, `refPath_`, `files_`, `lastFilePath_` and `recent_`, plus a `MeasurementLoader`, a `FolderFollower` and a `readLoop_` event loop. An `OpenKind` enum (New, ReadAgain, Followed) decides what a failed read does to the results window. `readInBackground` spins a nested loop while the worker reads. `openFollowed` polls with a 100 ms single-shot timer, parking the newest path in `waitingFollowed_` while a read or a modal dialog is open. At start-up a `PaintHold` stops this window painting until the results window has drawn, or until `limitMs` (500 by default) runs out.

The cause of the trouble is that reading, remembering and following are tied to a `QDialog`. Nothing can exercise the open rules, such as making the path absolute, adding ".txt" to a name without a full stop, or refusing a non-regular file, without building the window. The nested loop and the timer polling exist only because the window waits for its own read, or a modal dialog, to finish. I will move that state and behaviour into a `MeasurementSession` that the window owns by value. The session emits signals for read start, progress, end and failure, for shown and comparison changes, for recent-file changes, and for following changes and failures. The window connects to them once in `connectSession`. I prefer signals to having the session call back into the window: the session stays free of widgets, and a test can listen to it directly.

Where messages appear has to be decided in one place. A new `messageOwner` returns the results window while it is up; otherwise it returns this window, showing it first if need be. The read progress uses that owner, and cancelling it calls `session_.cancel()`. `onOpenFile` takes an optional owner so the results window can put the dialog over itself. It calls `activateWindow` on that owner afterwards so the keyboard never lands on a window behind. `openChosenPath` carries an `OpenSource` so the session knows a drop from the dialog or the command line.

The start-up path becomes `openAtStart`. It sets `showWithResults_` and opens with `OpenSource::CommandLine`. This window then appears once the results window is up, below it, or with the error box when the file is refused. That replaces the paint hold and its time limit with an ordering that is plain to read. `followFolder` forwards to the session and now returns false only for an empty name. A folder that cannot be followed reports its reason through `followFailed`, and the results window comes up once the folder has answered. When the user closes the results window, `onResultsClosed` lets go of what it showed.

Other things change with it. The context menu becomes one long-lived `QMenu` built in `createActions`, which also takes over the Open and Quit shortcuts, so `createContextMenu` becomes `contextMenu()`. The accessors `lastFilePath`, `recentFiles`, `files`, `measurementLoader` and `folderFollower` forward to the session, and `defaultSettleMs` comes from it. The constructor hands the loaded config path to `session_.setLastFilePath`. Callers of `holdPaintingForResults` and `createContextMenu`, probably the program's entry point and some tests, still need a look.

Tests should pin down a few things. A failed reload or comparison leaves what is shown untouched. A refused file at start-up still shows this window with the error. `followFolder("")` returns false. The dialogs and progress open over the results window while it exists and over this window otherwise. Recent buttons refresh when the session says the list changed. Following should still wait out a modal dialog before showing a newly settled measurement, and a test should check that the session keeps this behaviour.